Today a request manager with an answer cap fails any answer larger than the cap. The hostile answers show it: announced sizes past the cap, endless bodies, and sizes that are wrong. That is the right behaviour for pictures. For pages it is the wrong one. A very long article should still show its beginning instead of an error. A manager that wants the start of long answers should read up to its cap and then stop the transfer, however the answer goes on. It should deliver that start as a success marked as cut, and an answer exactly at the cap should arrive whole and unmarked.

From the existing test and its context, a manager with maximumAnswerBytes set either delivers an answer of the cap whole or fails one byte past it, with an error such as kNetworkConnectionLost in some cases. There is no way for a caller to say "give me what fits". I want a per-manager opt-in, cutsLongAnswers. With it set, reaching the cap ends the transfer early and the success handler runs with the first maximumAnswerBytes bytes and a cut flag on HttpResponse. I prefer this to raising the cap for pages, because an endless or lying peer would still run until some other limit hit. Stopping at the cap bounds memory regardless of what the peer announces or sends, and transfer time whenever the peer sends past the cap.

The edge cases come from the hostile answers themselves. Endless bodies have to be ended by us stopping, not by the peer. A body announced and fully sent at 4×cap+1 must be cut just as much. An answer of exactly the cap must not be marked cut, so the check has to be "more bytes exist past the cap", not "reached the cap". "AnnouncedPastTheCapAndNeverSent" is a different case: a peer that announces a length and sends nothing has no start to give. I leave it out of this test rather than guess whether it succeeds empty or fails. Probably the announced length alone cannot justify a cut response.

The test should run every remaining hostile answer plus the two whole-sent cases. For each it should check a 200 status and a body of exactly kStart spaces, with cut true except for "OfTheCap". HttpResponse needs the cut field. The page loader probably has to set cutsLongAnswers and show a notice below the page when a response comes back cut.